Across the tools and tests, every place that turns a catalogue std::string_view into a Qt string spells out the same data/size conversion by hand, or keeps its own private helper for it. I want one shared way to do this, so the conversions stay consistent and the call sites read plainly.

This tool walks species_media_table and, in its loop, builds a QLatin1StringView from media.picture's data and size in two places. It does this once for the "no drawing for" error message and once for the QString name that gives the file path and the double_size_name path. Other files do the same thing. The species table tool has a private latin1 helper, the picture test has picture_name, and the panel drawers call QString::fromLatin1 directly. I'll move the conversion into catalogue/lookup.h as brontolex::latin1 and have every site use that.

Other call sites append QString(latin1(...)), which suggests the helper returns a Latin-1 view rather than a QString. In that case streaming it into errors should still work, and assigning it to a const QString converts it. Because main here may not have brontolex in scope, I need to check how latin1 gets found here, through a using-declaration or the enclosing namespace. The output paths and messages must come out byte for byte as they do now. The existing picture tests should confirm that.